The list of single-field mutations in the GL_State equality test takes one line per lambda. It probably does not match the layout our automatic formatter produces, so a format check or a formatter run flags this test file. I want the list laid out the way the formatter emits it, so formatting checks pass. The set of mutations and the test's behaviour stay exactly as they are.

The test StatesAreTheSameWhenTheirFieldsAre builds a vector of std::function<void(GL_State&)> lambdas. Each lambda changes one field of a copy: Entry, CullOn, CullFace, FrontFace, Program, StateTexture, UsePalette, DepthWrite, BlendMode, Primitive, one element each of Diffuse and Specular, and Ambient[2]. The loop then checks each change. The problem is only layout. Every lambda sits on its own line, and a formatter that packs short initializer-list elements into aligned columns would probably put two per row, with the odd thirteenth entry, Ambient[2], left alone. I'm reproducing that packed, column-aligned layout by hand so a re-run of the formatter is a no-op.

I'm not reordering, adding or dropping any lambda. The loop indexes changes by position, so the order has to stay the same for any failure message or index to mean the same thing. The trailing comma after the last element also stays, because the formatter uses it to decide how to break the list. No other file needs to change for this. The existing test already pins the behaviour. It has to compile and pass unchanged, with every one of the thirteen mutations still making GL_SameState tell the states apart.